Handing the staging folder over as the player's client folder can leave litter behind. Today the launcher drops the staging mark before the folder is renamed into place. A kill in that gap leaves a private, unmarked folder that no cleanup pass recognises. Removing an own folder that was moved away leaves all its contents behind. Partly written download files also survive a kill. The hand-over should never leave an unmarked leftover, a moved-away own folder should still be emptied, and scratch files should vanish by themselves. The client folder may also be reached through a link the player made.

Right now, besides making, emptying and checking one, an own folder has three operations: remove_own_folder, which deletes the folder and its contents only while its name still holds it; unmark_own_folder, which drops the mark; and remove_own_folders_at, which sweeps marked, user-owned folders that no one else can write to. The installer's become_client_folder calls unmark_own_folder, then fchmod to 0755, then rename_at to the client name. It then checks same_object_at and renames back if something else was moved. The order is the problem. Once the mark is gone, the folder is still private and still carries the staging name, but the sweep no longer treats it as ours. A kill between the unmark and the rename therefore leaves a full copy of the client under a name that nothing ever cleans up.

I'll reverse the order and put it behind a single header call, become_players_folder. It renames while the folder is still marked, then unmarks and applies the mode through the descriptor held since creation. A kill in between then leaves a marked folder at the new name. There, either finish_own_folder completes the hand-over, or remove_own_folder_at removes it as ours. I also need to cover a replacement. If, after the rename, the old name turns out to have held something else, that object goes back and the call fails with "file exists". The call returns the folder's descriptor, so the caller can keep it as the client folder. It also marks the OwnFolder as handed over, so a later remove_own_folder leaves the folder alone. Keeping the "drop the mark, then rename" sequence and just adding a recheck would not close the gap, because any window where the folder is unmarked and badly named is still a leftover.

remove_own_folder changes meaning too. Its contents are always reachable through the held descriptor, so it should empty the folder wherever it now is. It should only unlink the name while that name still holds the folder. A folder someone moved away then stays where it went, but empty, and whatever took its name is left untouched. remove_own_folder_at pulls the single-name case out of the sweep, so remove_own_folders_at becomes a loop over names that start with the prefix. make_own_folder_at should also check that what it opens is exactly what it made: a private, empty folder of this user's.

For scratch files I want create_unnamed_file_at, using O_TMPFILE so the kernel frees the file on close or kill. Some filesystems reject O_TMPFILE with EOPNOTSUPP or EISDIR. In that case I fall back to a random ".kavesk-part-" name and unlink it at once. Retrying is bounded, and I try the unlink a second time before giving up. That fallback needs a read-write create, so create_file_at gets read_too. The name generation moves out of make_private_folder_at into a shared random_name helper. open_folder_at gains follow_link for the case where the player's client folder is a link they set up.

Elsewhere, the installer switches to become_players_folder and reports STAGING_REPLACED when staging is no longer in_place. The old backup_folder path helper goes away, and backup names gain a random tail. A first install into an empty client folder has to make way first. That should remove only a real, empty folder at the name, never a link. The other callers of unmark_own_folder need a look.

The tests should pin down two things. First, when a folder is renamed away and something is put at its name, remove_own_folder leaves the newcomer intact and the moved folder empty. Second, after become_players_folder, the staging name is gone, the new folder has no mark and has permissions 0755, and removing the own folder afterwards leaves the new folder in place.